Several source lines across the project now run past the column limit. Examples are the style reader's end-of-list check in readStyles, a test helper, a benchmark loop, and the workbook writer's column and rename calls. These should be brought within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In readStyles, the loop reads tokens from the QXmlStreamReader. When an end element named "fonts" or "cellXfs" arrives, it clears section. That whole test and its action sit on one line, which runs past the width the rest of the file keeps to. I plan to put section.clear() on its own indented line under the if. The condition does not change, so an end of "cellStyleXfs" still leaves section as it is. Parsing stays identical. I won't add braces, to match how the nearby single-statement ifs are written.

The same width problem shows up elsewhere, so I'll fix those places too. In the writer, I'll hoist the columnWidths size into a local named widths and wrap the rename arguments. I'll also wrap the benchmark loop and the string concatenation in the test helper. Since nothing behaves differently, no new test is needed. The existing style-reading tests should simply still pass.